On the live results page, a long name with no spaces (a runner or team name, say) does not wrap. The table grows wider than the screen, and the times and figures get pushed out of view, especially on phones. Long names should break within their cell so the figures stay visible at narrow and wide widths alike.

The live page is styled from /live.css. The name column is probably the fourth cell of each row. Nothing in the stylesheet lets an unbroken word wrap inside that cell, so a long unbroken name sets the table's minimum width and pushes the later columns past the right edge. I'll give the fourth column's cells overflow-wrap: anywhere. A fixed width with truncation would hide part of the name, and I want the name kept whole. Header rows likely lay out differently: the cell after a td.resultheader probably needs the same treatment, so I'll add a selector beginning with "td.resultheader + td,". Whether these rules should apply on wide screens too still needs checking.

The real check is visual. I'll look at it in a headless browser at a phone width of 390 pixels and a desktop width of 1400 pixels. A unit test can't measure layout, so the fixture test only confirms that /live.css is served and contains both rule fragments as literal text. That means the exact spacing in the stylesheet has to match the test.